Several test files each check on their own that the CJK font scripts/deps.sh installs (WenQuanYi Micro Hei) is present, and they do it in different ways. One verifies the exact face and every needed character; another only looks up the family name. The test suites should share one check, with one clear message, so that every test needing Han glyphs fails the same way on a machine that lacks the font.

This test file defines its own CjkFace constant, a cjkFaceProblem helper and a REQUIRE_CJK_FACE macro. The helper asks fontconfig for the face by name and reports when it gets a different family. It also reports the first character of the given text that the face lacks. The tab-strip test only checks that QFontDatabase::families() contains the name, which is weaker: it would pass even if the font could not render its captions. The test-support header is gaining a section for what a test needs from the machine. So I move the face name, the problem helper and the macro there and use them from both places. Then the tab-strip test can require the characters of its captions through the macro.

In this file I include TestSupport.h and keep the local name CjkFace, now taken from testsupport::cjkFace(). I bring cjkFaceProblem in with a using-declaration so the existing calls and REQUIRE_CJK_FACE uses read the same. The macro must not be defined here any longer, or it would clash with the shared one. I still need to check that the shared macro calls cjkFaceProblem qualified, or in a way that works wherever it is used. A test should pin down that a missing face, or a missing character, stops the test with a message naming the face and the Debian package.